The build fails or gets noisy under GCC 12 with warnings enabled. The compiler raises a false warning where ErrorElement builds its XML tag and JSON key strings by concatenating a string literal with a std::string. The function should keep behaving exactly as it does now, and the build should come out clean on that compiler.

ErrorElement pulls an element's text out of a service error body. It makes an opening tag "<name>" and a closing tag "</name>", plus a quoted JSON key "\"name\"", each with the `"literal" + std::string(name)` pattern. GCC 12 flags this operator+ form with a false-positive diagnostic, probably a bounds or overlap warning from inlined library code. With warnings treated as errors, that breaks the build. The code itself is fine, so the fix only needs to change how the strings get built, not what they contain.

I'll start each string from the leading literal and append the name and the trailing delimiter. I'll add a short comment so nobody "simplifies" it back. I'd rather do this than add pragmas to silence the warning. I'm also hoisting the closing tag into a named string next to `open`, so the later `body.find` takes a plain string instead of a temporary. The results are byte-identical, so the CDATA unwrapping, the missing-close nullopt, and the JSON fallback all behave as before. The existing tests for XML and JSON error bodies should still pass unchanged.